When sounds are sent to the synth, nothing confirms that they actually arrived as sent. I want an option to read each sent program back from the synth afterwards and compare it with the library. Any mismatch should be reported in the log, so a bad transfer is noticed rather than silently trusted.

The dispatcher header declares one ReplyKind per awaited reply. ProgramDump feeds TakeProgram, which stores the record into the library through StoreProgram. A verification read-back cannot reuse that kind, because it would overwrite the very sounds I want to compare against. So I am adding a separate kind, ProgramCheck = 11. It shares the program-dump layout in the awaited table, but it routes to its own TakeProgramCheck. That handler unpacks the dump, finds the slot from its bank and program bytes, and compares the result with the library's sound without storing anything. It likely still has to request the next program, as TakeProgram does, so the chain continues.

The sender needs a result at the end, so the dispatcher exposes CheckedCount and DifferingCount as public members. The main form resets both before reading back. Replies whose location names no slot are not counted. That way a short read shows up as "Read back n of m", not as all equal. A test should pin down three things: a matching read-back leaves the library untouched, a changed parameter increments DifferingCount and logs a mismatch, and an out-of-range bank is skipped without being counted.